The SSE2 colour conversion is slow at the point where it writes finished pixels into the output bitmap. This matters most for 3-byte RGB or BGR output and for chroma that is subsampled 2x horizontally, which together cover most real JPEGs. The 3-byte path writes pixels one at a time through a stack buffer, and horizontal subsampling pays to spread every chroma term across two pixels.

I want this output stage to be faster while producing exactly the same bytes as now. Rows must never be written past their last pixel, and the 4-byte output with opaque alpha must keep working.

Today `packed128::WritePixels<Count, Alpha>` takes three planes that are already packed to bytes. It interleaves them into 4-byte pixels by unpacking with either 0xFF or zero as the fourth byte. With alpha it stores those pixels directly. Without alpha it stores them to an aligned `words` array and then issues one 4-byte `memcpy` per pixel, each overlapping the next. The last pixel gets a 3-byte copy so nothing past the row is touched. For `Count` = 16 that is sixteen scalar copies per row. The caller makes matters worse when H = 2: it duplicates each chroma term with `unpacklo/hi_epi16` into two term sets, adds them to two luma loads, and packs the results before calling the writer.

The cost comes from two places: the per-pixel copies and the chroma spreading. With H = 2, each chroma term serves one even and one odd pixel. Instead of spreading the terms, I can split the luma row into its even and odd pixels. The caller packs the two luma blocks to bytes, which loses nothing because the inverse transform clamps samples to 0..255. It then takes the low bytes and the high bytes of each 16-bit lane, and adds the unspread terms to each half.

The writer therefore has to take 16-bit planes and do the packing itself, since only the writer knows the byte order it needs. I plan two writers. `WritePixels8` handles H = 1. `WritePixelPairs` takes even and odd planes for 16 pixels. In the alpha case it packs each colour's even and odd halves together, builds 4-byte even and odd pixels, and interleaves them at 32-bit granularity.

For 3-byte output, a pair of pixels is 6 bytes, which is three 16-bit words. I can pack the planes so that those three words come out of byte and word unpacks, leaving one pair in the low 6 bytes of each 64-bit lane. The store then uses one 8-byte store per unit, and each store's two spare bytes are overwritten by the next unit. The final unit is written as exactly 6 bytes: a 4-byte word plus word 2 via `_mm_extract_epi16`. SSE2 has no byte shuffle, so this unpack arrangement stands in for a `pshufb`. In `WritePixels8` I form the same 6-byte units by masking and shifting each 64-bit lane, which holds two 4-byte pixels.

For edge cases, saturation now happens in `_mm_packus_epi16` inside the writers, so values below 0 or above 255 still clamp as they did before. The last store of a row must end on the row's last byte. Both paths must finish with the exact 6-byte store, including the H = 1 case, where only four units exist. The intermediate overlapping stores stay within the row because a following unit always exists.

The smoothed-row kernel shares this header, so it probably still calls the old `WritePixels` and needs a look to move it to 16-bit planes. `Convert` also changes as described. Tests should compare every H/V, Bgr and Alpha combination byte for byte against the scalar converter. The tests should use values that force saturation at both ends and place guard bytes right after each row to catch any write past its end.